Tests and the fuzzer only need tagfmt's wording of nesting faults. Today they must still build a per-file report with a capture string just to get that text. The wording should be reachable on its own, with no I/O attached, and each message must read exactly as before.

This header declares the per-file message channel, `FileReport`, along with `nestingMessage` and `sayFaults`. The wording of a fault therefore sits with the output plumbing. The formatting tests and the fuzzer include `driver/run_types.h` and build a `FileReport` with `capture` pointed at a string, only to read the messages back. I plan to move the `nestingMessage` declaration into a header that contains only wording, `report/messages.h`, and have this header include it. Existing callers of `nestingMessage` and `sayFaults` then keep compiling unchanged. `sayFaults` stays here because it is the part that actually talks through a report.

The definition of `nestingMessage` has to leave its current source file, or it will be defined twice. The tests and the fuzzer will build their expected text directly: a file-name line when there are faults, then one `nestingMessage` per fault. That probably matches what `sayFaults` emits through the report, but I need to confirm it. A test should pin the exact message text for each `FaultKind` (unexpected, mismatch and missing) so that the move changes nothing users see.